Encrypted documents keep more plain copies of their contents in memory than they need to. On open, decryption fills a second buffer beside the one read from disk. On save, encryption builds the sealed form in a new buffer and then wipes the plain one. Decrypting and encrypting should instead turn the existing buffer directly into the other form, so there is only ever one full copy of the document's bytes.

In openDocumentFile, a sealed file is currently decrypted by unsealWithPrompts into a separate plain buffer, which is then moved into bytes. In documentFileBytes, the serialised document is sealed into a fresh QByteArray and the plain one is zero-filled afterwards. Both paths therefore hold two document-sized buffers at their peak. I will change unsealWithPrompts so it no longer takes an output buffer and instead replaces the bytes it is given. On the save side, I will use an in-place seal that grows the serialised buffer to the sealed size and encrypts each chunk where it lies. This shortens both functions to a condition and a single call.

The in-place seal only works when the buffer is detached and has enough capacity. Otherwise it copies once and wipes the original, but only if that original is not shared. If sodium is not ready, the bytes end up empty. The old function also returned an empty result in that case, so callers should behave as before, though that probably still needs a look. Changing the signature touches every caller, including command-line encryption conversion and recovery copies. The recovery copies still seal the document path with sealDocumentBytes, so that function has to stay. Tests should cover round-trips at sizes that are exact multiples of the chunk size, as well as empty documents. They should also check that a saved sealed file reopens unchanged and that a failed unseal makes openDocumentFile return false.